PROCESS keeps the distances map only in normalised form and throws away its records when a run ends. Anything that wants to judge a finished map afterwards, such as the `--sweep` comparison of several settings, has to load everything again and still cannot say what a distance of 1 means in map units. Also, when the best of several runs is replayed only to get its debug maps and evolution listing, those files land under tagged run names instead of the configured ones. Keep what is needed to measure the result in real units, and put replayed debug files where the configuration says.

Today `build_distances_map` fills the distances map one of two ways. With no distance masks it calls `maps_load_process_distances`, which sums the configured distance maps and normalises the sum. With masks it applies them, runs `map_distance` into the scratch map k + 1, normalises that, and copies it into k. Both paths end in `map_normalize`, and the factor it divides by is gone once it returns. The records built from these maps know only values between 0 and 1, so nothing downstream can turn a distance term back into map units.

The factor has to be read at the only point where it is known, just before normalising, and handed back to the caller. I make `build_distances_map` return a double. On the file path, `maps_load_process_distances` takes `map_max_value` of the summed map before normalising and returns it. On the mask path, `map_distance` measures in cells, so I take the largest value of k + 1 and multiply by `maps.geometry.cellsize`. When the largest value is not above zero, normalising has nothing to divide by and leaves the values as they are. The unit is then 1 on the file path and one cell size on the mask path. That mismatch is deliberate, because on the mask path the untouched values are still counted in cells. The read has to come before `map_normalize`, since afterwards the maximum is 1.

I could recompute the maximum later from the records or the loaded files, but the records hold only normalised values and reloading costs a full pass over the grids. A return value is cheaper. `build_cell_records` gains an out-parameter, `distance_unit`. Both of its callers pass the field on the inputs they fill: the stage's own inputs in `run_process_stage`, and the shared inputs in `process_build_inputs`. `ProcessInputs` therefore needs a `distance_unit` member, which I still have to add in its header.

For measuring the final map, the driver should reuse the records the run already built rather than build them again. At the very end of `run_process_stage`, after the handover is written, I move `p.own_inputs` into a `shared_ptr<const ProcessInputs>` on `run.kept_process_inputs`. I do this only when `run.also_in_memory` is set and `p.inputs == &p.own_inputs`. When the inputs came from the shared set, the driver already holds them, and moving from its copy would be wrong. The move has to be the last use of `p.inputs`, since it points at the moved-from object; I need to confirm nothing after `stage_write_handover` touches it. On the Run side, `stage_write_handover` also copies the final cells into the handover slot under `also_in_memory`, so files are still written as usual.

For the replay, `write_debug_maps` and `open_evolution_listing` currently name their files with `run_file_path`. That adds the run's tag, or gives an empty name when the run writes no files. I switch both to `run_debug_prefix`, which returns the configured path untouched when `debug_files_only` is set and otherwise behaves exactly like `run_file_path`. Ordinary runs therefore keep their current names, and the early return on an empty prefix still applies.

Tests should check several things. A distances map loaded from files yields the largest summed value as its unit, and a map built from masks yields the largest cell distance times the cell size. An all-zero distance map yields 1 from files and one cell size from masks. `kept_process_inputs` is set only when `also_in_memory` is on and the run built its own inputs, and it carries the records and `distance_unit`. Under `debug_files_only` the debug maps and listing use the configured output name with no tag, while a normal tagged run is unchanged.